The fifty-move draw rule must start at exactly the hundredth half-move since the last capture or pawn move, not one early or one late. A position it declares drawn must also be marked as an exact draw-rule score, so search never treats it as a mere bound.

Each position record carries a halfmove_clock and eval_flags, and is_fifty_move_draw() decides the rule. The contract I want to fix down is this: a clock of 99 is not a draw and a clock of 100 is. This is an easy off-by-one, whether it sits in the comparison or in when the clock is bumped along a line. The draw must also overwrite the bound. If the function reports a draw but leaves a stale bound, search could treat the draw score as a limit rather than a value. I still need to read the function itself to confirm it does both. If it does not, it needs fixing alongside the test.

For the test I set up the standard start position with perft_setup and edit records[0] directly. That is simpler than playing 100 quiet moves. It also keeps the test about the boundary, not about move generation. I seed eval_flags with BOUND_UPPER, so a correct result proves the bound was replaced. I compare only the bits under BOUND_MASK | FLAG_DRAW_RULE, so unrelated flag bits do not make the test brittle. The start position has no check, so this test says nothing about checkmate on the hundredth half-move. That precedence case is worth a separate look.